When iterating a trie from Python, an error partway through, such as running out of memory while stepping to the next key or while building the yielded value, leaves the iterator half-advanced. A later next() might then skip a key or resume from a broken cursor. After such a failure, iteration should end the way a generator does: the error is raised once, and every later next() stops.

Right now TrieIterator::next() lazily starts a cursor from core(trie).enumerate(prefix) and then calls cursor.next(). Only TrieChangedError is caught there, and it becomes a RuntimeError. Any other exception escapes with the cursor left partly advanced. The switch on kind that turns the cursor position into a key, value or pair can also throw, and by then the cursor has already moved past that key. In both cases a caller that catches the error and calls next() again gets undefined or skipping behaviour. I add an ended flag and check it next to matches_nothing, so later calls raise stop_iteration. The plain stop_iteration from the exhausted cursor must be rethrown untouched and must not set ended. That flag is only for the catch-all, and the conversion step is wrapped too.

Retrying the conversion could look possible, but the cursor gives no way to step back, and resuming after the key would skip it silently. Ending the walk is the honest choice. To keep this readable I move the switch into a const entry() helper. A test should inject a failure during a step or a conversion and check two things: the first next() raises that error, and every later next() raises StopIteration. The changed-trie RuntimeError path should stay as it is.